The editor's one-line text field can paste, with Ctrl+V from CLIPBOARD and the middle button from PRIMARY, and Ctrl+A selects everything. But there is no way to get text out of it. Ctrl+C and Ctrl+X do nothing, so a user cannot copy a preset name or a typed value into another program, or cut part of the text. Ctrl+C should put the selected text on the X11 CLIPBOARD. Ctrl+X should do the same and also remove the selection from the field. Other programs must be able to paste that text, even after the field has closed.

Today TextField::key treats Ctrl+A as select-all (anchor_ to 0, caret_ to the end). It treats Ctrl+V as a call to requestPaste with the CLIPBOARD atom and CurrentTime, followed by an early return. Nothing handles Ctrl+C or Ctrl+X. I will add both as branches next to those. Ctrl+C copies and returns, because nothing changes and no redraw is needed. Ctrl+X returns if there is no selection. Otherwise it copies, deletes the selection through the existing deleteSelection, and falls through to draw(). The selection is the range between min and max of anchor_ and caret_.

The difficult part is ownership. In X11 the owner keeps the data and answers each SelectionRequest itself. If the text field owned the selection, the copy would vanish when the field closes, and the usual flow is to copy, press Return, then paste elsewhere. So the text must live in a small Clipboard object that belongs to the editor. The field reaches it through a new Host pointer, `clipboard`, and claims ownership through host_.editor, not its own window.

Clipboard::offer stores the display, the owner and the text, calls XSetSelectionOwner and flushes. Clipboard::handle returns true for the owner's selection events so the event loop can pass them there. That loop wiring, plus creating the Clipboard and filling in Host::clipboard, still needs to be done where the editor sets up its Host.

The answer to a request covers several cases:
- TARGETS replies with TARGETS, UTF8_STRING and STRING as 32-bit atoms.
- UTF8_STRING and XA_STRING get the bytes as format 8.
- Any other target gets a property of None.
- Old clients that pass a property of None get the target used as the property.
- A SelectionClear on our window drops the text.
- If host_.clipboard is null, copying quietly does nothing.

Sending STRING as raw UTF-8 is not quite right for non-Latin-1 text, but it is the common practice.

The test should use a second client window. It should call XConvertSelection for CLIPBOARD as UTF8_STRING and pump the editor loop until SelectionNotify arrives. First it checks that Ctrl+C on the fully selected "Brass Pad" yields that text. Then it selects the last three characters and presses Ctrl+X, checking for "Pad". After Return it checks that the field reports "Brass ". Finally it checks that "Pad" can still be fetched after the field is gone.